Child frames of an app page can reach the native `rpc` and `drag` message handlers. An embedded iframe, sandboxed or same-origin, finds `window.webkit.messageHandlers` and can send calls to the app as if it were the page itself. Only the top frame of an app://localhost page should be able to use these handlers. The top page must keep calling `window.webkit.messageHandlers.rpc.postMessage(...)` and `.drag.postMessage()` exactly as it does today, with the same promise results and error messages. Frames should simply find no `window.webkit` at all, and nothing they send should reach the app.

Today `attach` adds the announcement script to the top frame only. It then registers `rpc` with `webkit_user_content_manager_register_script_message_handler_with_reply` and `drag` with `webkit_user_content_manager_register_script_message_handler`, both in the default world. Handlers registered that way are probably exposed in every frame's main world, so an iframe inside an app page gets `window.webkit.messageHandlers.rpc` just as the top document does. Limiting the user script to the top frame does nothing for the handlers themselves.

My plan is to register both handlers in a separate, named script world (`kBridgeWorld`), which no page script can enter. Then nothing in any frame's page world sees them directly. A relay script injected into that world, top frame only, holds the real handlers. It also checks `window.top === window` and that the location is app: with host localhost, and otherwise does nothing. In the page's world, a second top-frame script defines `window.webkit.messageHandlers` with `rpc` and `drag` objects. These pass messages to the relay as CustomEvents on the shared document: `hourbeacon:rpc` carries JSON with a numeric id and the message, and `hourbeacon:rpc-reply` comes back with id, ok and value. I considered checking the frame inside the native `onCall` handler instead. The isolated world is simpler, because frames then never get the object at all, which is the outcome wanted.

The page-side shim has to match what callers see now. A resolved value of undefined becomes null. A rejection becomes an Error whose message is the original error's message, or the stringified error. Messages that are undefined are sent as null. Malformed event details, or ids that aren't pending, are ignored. I define `window.webkit` with `Object.defineProperty` and no writable or configurable flags, and freeze every level, so page code can't replace it after document start. Ids come from a per-page counter, so overlapping calls resolve separately. `drag` just fires an event, and the relay posts null.

In `attach` I need a small helper that creates a user script either in the default world or through `webkit_user_script_new_for_world`. With it I add the announcement, then the relay in the bridge world, then the page bridge. The handlers are registered with the world name: `register_script_message_handler_with_reply(manager, "rpc", world)` and `register_script_message_handler_in_world(manager, "drag", world)`. The signal connections stay the same. The header comment for `attach` should say this.

A test should load an app://localhost page with a sandboxed iframe and a same-origin srcdoc iframe. Each frame tries `window.webkit.messageHandlers.rpc`, dispatches `hourbeacon:rpc` on its own document, and the sandboxed one also tries `parent.document`. Both frames should report `webkit` as undefined, and the sandboxed frame should get a SecurityError. After that, the top frame should still get GetSettings answered, and a marker call afterwards should show that no child-frame method ever reached the app.